When stderr is a terminal, progress messages currently pile up on separate lines and clutter the screen. Progress should stay on one line that each step overwrites. That line should be cleared before any normal message is printed and when the program exits, so nothing stale is left behind.

Today progress() checks isatty on stderr once. On a terminal it simply calls say(), which writes the line plus a newline to stderr, so every step leaves its own line. Off a terminal it prints nothing, and that part is right. I want progress to write a carriage return, the text, and an erase-to-end-of-line sequence, with no newline, so the next step overwrites it. That means the code has to remember that a progress line is showing. Otherwise a later say() would append to the half-line, or the shell prompt would land after it. I'll keep a flag, set it in progress(), and add endProgress(), which clears the line and resets the flag only if one is shown. say() calls it first.

stderr isn't necessarily flushed before the next carriage return, so the shared writer should flush stderr. endProgress has to be callable from main after run() returns, so it goes in the header and main calls it before returning the status. A test should pin down that nothing reaches stderr off a terminal, and that say() after progress starts on a cleared line.